The client bundle is about to be split, so that each screen's code sits in its own script and is fetched only when that screen is needed. The real-asset test currently assumes there is exactly one `.js` file under `/assets/`, and it will fail as soon as there is more than one. The test should still check that the page's content-security hash is the hash of the module script the start page actually loads. It should also check that every script is served in full as text/javascript, so that lazily loaded screens don't break in the embedded app.

Right now `GlobalHashIsTheModuleScripts` collects every key in `listAssets()` that starts with `/assets/` and ends with `.js`. It asserts that there is exactly one such key. Then it compares `contentHashesFor("/index.html")` against `sha256Source` of that script and makes one request through `serveAssetRequest` to check status 200 and content type. With code splitting, the single-script assumption is wrong. The hash should come from the entry script named in the start page, not from whatever lone `.js` file happens to exist.

To find the entry script, I read `/index.html` from the embedded assets into a string. Then I treat a script as named if the HTML contains `src="<key>"`. I assert that there is at least one script and exactly one named one, and I hash the named one. This test assumes the build writes the entry as a plain `src="/assets/..."` attribute. If it emits a relative path or single quotes, the named count drops to zero and the test fails loudly instead of silently passing, which is what I want. I could instead pick the script with the hashed `index-` prefix, but that ties the test to the bundler's naming scheme. Going by what the page actually references matches what the CSP hash has to permit. The fixture-side test already uses a fixed name because it controls its own files.

For serving, I loop over every script and check status 200, `text/javascript` and, newly, that `r.body` equals the stored asset. That way a chunk that is truncated or mis-typed is caught per file, and the failure message says which one. The test still needs exactly one hash, of kind Script, 53 characters long. The fixture table probably has to gain extra scripts too, so the tool-side tests exercise the same situation, and the perfect-hash entry count there changes with it. I'm adding `<string>` and `<vector>` includes, since the test now builds both directly.